The reach-map word is marked and read from several places: enemy reach marking, cargo unloading, bombing, the computer's building and supply logic, and the map view. Each spells its bits its own way, with private constants or bare hex numbers, and the same bit carries different names in different files. I want every user to share one set of named bits so they cannot drift apart, with no change in behaviour.

In this file the enemy-reach marker uses three private constants. It ORs bit 22 (kMarkNextToEnemy) into the neighbours of an enemy and bit 23 (kMarkInEnemyReach) into ring hexes within weapon range. It also tests bit 30 (kMarkSafe) to decide whether a reached hex counts as found. Another file redefines bit 23 as kReachEnemyFire, the building code tests `1u << 23` bare, and the view hardcodes 0xC0000000, 0x08000000 and 0x00200000. Nothing ties these together. I add the marker bits 25 through 21 next to the existing reach constants in the shared header, and drop the scattered local copies. The view's mark-word bit 21 gets its own name, kMarkInBombingRange, because it lives in a different word.

Here I switch to kReachNextToEnemy, kReachEnemyFire and kReachNoDestination. The values must match exactly: 0x00400000 and 0x00800000 are bits 22 and 23. kReachNoDestination is probably bit 30, since kReachNotDestination covers the top two bits, but I check that before relying on it. A test should pin down that CpuMarkUnitReach returns the same `found` value and leaves the same map bits as it does now.